Constants across the converter are named inconsistently. Some are PascalCase (ConvertTemplate, Busy, StartToConvert, ButtonText, NoCookie) and some are camelCase (productCaption, productWebsite, workingNow). At a call site you cannot tell a constant from a local or a member. I want every file-scope and shared constant in the dialogs, the add-in and the tests to follow one recognisable constant naming style.

Separately, every dialog template repeats the same "MS Shell Dlg" face name, and I want that redundancy gone.

Nothing users see should change: captions, messages and dialog layouts must stay exactly as they are.

In this dialog the file-scope names are ConvertTemplate, Busy and StartToConvert, and the shared caption is productCaption. The other convert dialog uses workingNow, startToConvert and stopQuestion. The add-in has ButtonText and NoCookie. Constants cannot be told apart from locals or members, and neighbouring files disagree with each other. So I am renaming them all to one constant style and updating every use: the animation_ initializer, refuseBusy, askRunQuestion, the createDialog call, the help path, the About menu entry, the website open and the header image.

I could also merge the duplicated "Working now,Hold for a moment!" strings, or the two start-to-convert strings, into one shared definition. I am choosing not to. The two start strings differ in case ("Start to Convert" here, "Start to convert" in the other dialog), and merging them would change what one dialog shows. Keeping this a pure rename, with every string literal byte-for-byte the same, leaves behaviour untouched and keeps the change easy to review.

Every DialogTemplate initializer passes "MS Shell Dlg" just before the point size 8. I am removing that field from the templates here and in the complete and finish dialogs. DialogTemplate itself and createDialog have to change with them, so the templates no longer carry a face name. I still need to check where createDialog took the face from and what it uses now. labelFontFrom derives its font from the dialog font, so I need to confirm that the labels still get the expected family. A leftover const char* field would be a helpful failure: with positional aggregate initialization, the 8 would then fail to compile instead of silently shifting. Any other template elsewhere in the project also needs updating.

The test file keeps its own copy of the busy string and needs the same rename. Its check that reject() and close() during a run each produce the busy message, leaving the dialog visible, should still pass unchanged. Beyond that, a test should pin down that the caption passed to the message boxes is still the product caption, and that fixed dialog sizes are unchanged after the face-name field goes, since layout depends on the font.